The engine tests are repetitive and slower than they need to be. Almost every test starts the engine again and waits, with the same copied lines, for both simulated units to report their settings, and several tests cover closely related behaviour that could share one startup. The write-outcome test repeats the same expectation shape for each outcome. I want fewer, fuller tests that keep every current check, wait for the units in one readable way, and also confirm that a write to all units changes the second unit's delay, not only the first.

Right now most of the simulator tests call start(true), open a Stream, and then wait for a Settings event from SIM0001, reset stream.read to 0, and wait for one from SIM0002. That three-line wait appears in UnitsEventsChecksAndWrites, WriteToAllReachesEveryUnitKeepingNames and ConcurrentStartsCreateOneEngine. On the hardware side, NoUnitsAndNoSimulator and UnitWithoutSettingsIsListedWithoutThem each start with hardware_without_ports() on their own. Each startup waits for units to report, so the suite pays for that wait many times. I want to merge tests that can share one engine and keep the checks they make.

First I'll add a small helper, both_reported(Stream&), that holds the two waits and the read reset. It returns a bool instead of asserting, so each caller wraps it in ASSERT_TRUE. That keeps the fatal early return inside the test body, where gtest expects it.

The write-to-all checks belong at the end of UnitsEventsChecksAndWrites, which already has a running engine and a form. One catch: that test has already produced WriteResult events, including one for SIM0001, so resetting stream.read to 0 would match an old result. I'll record mark = stream.all().size() before write_all_settings and rewind to that mark for each key. The names and channel count checks stay, and I'll add that SIM0002's delay_ms is 200 too. Otherwise the test only shows SIM0002 kept its name, not that the write reached it. The form comes from SIM0001's settings, cut to one channel whose frequency lies in both units' bands, so the write should pass for both.

The concurrent-start test fits with the second-stream test. Two threads call start(true) and join, then the test opens the first and second streams. It checks that the second stream is closed and empty and waits for both_reported on the first. It then calls next with a predicate that never matches, which just waits 300ms for a second engine to appear, and counts Announced events in first.all(), expecting exactly 2. The old version moved read to the end and asserted no Announced arrived. Counting all events afterwards covers the same case, because any extra Announced would raise the count. The rest of that test, adding and removing SIM0003 and the broken-pipe Stopped reason, stays as it is.

On the hardware side, the no-units checks go at the top of the identity-only test before the worker is spawned. Those checks are: no units, write_all_settings refusing with "no unit has reported settings yet", sim_add_unit creating nothing, and no event within 300ms. The expected refusal vector becomes a local called none and is used twice. The 300ms quiet wait has to come before spawn_device_worker, or the Identity event would break it. WriteOutcomesBecomeUserTexts becomes a table of outcome and message pairs, with ok taken as message.empty(). That holds because only Confirmed has an empty message.

Other test files probably get the same treatment: merged Form tests, merged RecordsJson tests, fewer desktop slots. Those should be checked so nothing is lost there either. What must stay pinned down: the write-to-all result is read only from events after the mark, SIM0002 really takes the new delay, a second concurrent start announces nothing extra, and hardware mode ignores simulator additions.